Album folders need one cover, and it should be the best one available: the largest picture shown by any of the album's tracks, with the earliest track winning a tie. Today covers can only be looked up one track at a time. Decoding every track's picture to compare them is costly, so the right cover should be found without that. The caller also needs to learn when some cover a track names cannot be read.

Today CoverOf does everything inline under FLock. It looks up the artwork entry with FDb.Find, reads and decodes its largest block, and falls back to the embedded picture of the local file. It also flags damage when a named cover won't decode. I want an album-level lookup that picks the largest cover among several tracks. So I'm first pulling the artwork read-and-decode and the embedded-picture fetch out as private helpers that expect FLock held, plus a small decode step. CoverOf keeps its behaviour: artwork first, then the embedded picture, and the same damage flag.

For the album I won't decode every track. An embedded picture's size comes from its header. An artwork entry's stored width by height only bounds the picture, because padding is cut when it is decoded. So I rank candidates by area, decode the top one, and put it back among the others with its true size if it turns out smaller. Tracks naming the same entry share one candidate, and each candidate keeps the order of its first track so ties go to the earliest. An embedded JPEG comes back as bytes only. The damaged flag is reported too. Tests should pin down the largest-wins rule, earliest-on-tie, an artwork bound that overstates the real size, and damage reporting.